When the user grants accessibility access and then presses the guidance window's button, nothing happens until the next regular poll. The window stays open, and the user can't tell whether the grant took effect. What I want is a check that starts at once when asked for. If a check is already running, another one should follow it, because the running one may have started before the user changed anything. The guidance window should show that it is checking. It should close as soon as access is confirmed and let the user try again if not. When no fresh check can run, the answer should come immediately.

Today the trust monitor only learns anything through its poll and through the fresh-process check that poll launches when one is due. freshCheckFinished clears checkRunning_. It returns early with a log line when the exit status is neither 0 nor 1, and otherwise stores freshVerdict_ and polls. No caller can force a check or be told when one ends, so the guidance button can only open settings and wait.

I'll add a public checkNow that takes an optional callback. The callbacks go into a pending list so that several requests can share one answer. If a check is already running, I set a flag rather than start a second child, because that run may predate the user's change and can't stand as the answer. When it finishes, the flag triggers a new check, and only then are the callbacks answered. Otherwise a private recheck clears lastCheck_ so that poll treats a check as due, calls poll, and answers at once if no check started. That covers both a missing executable path and a failed spawn. I reuse poll instead of calling runFreshCheck directly so that the in-process answer and publishing keep going through one path.

freshCheckFinished has to be restructured. The odd-status case still logs and keeps the last answer, but it must no longer return before the follow-up check and the pending answers. answerPending moves the list out before it invokes anything, since an answer may call checkNow again. Each callback gets isTrusted_, the published answer. On the other side, the delegate wires the guidance window's checkTrust through its weak alive handle to trust_.checkNow. The window then uses the answer to clear its checking state and close when trusted.

The tests need to pin down several things. checkNow spawns immediately and answers only when the child ends, and a refused answer still reaches the callback without publishing a change. A request made mid-check yields a second spawn right after the first, with check starts at 1.0 and 1.05 and one answer. With no executable or a failing spawn, the answer arrives synchronously. On the delegate side, the window shows checking until the answer, stays visible on refusal, and hides once trust is granted.